The settings file is not written durably. After a save, QSettings replaces the old file by renaming a new one into place. If the power fails around that moment, the user can lose their settings or be left with an empty or half-written file. The settings should reach the disk the same way the data files are meant to: after a crash, either the old file or the new one survives, and never a broken one. A save that cannot be made durable should be reported as a failure.

Today writeTextIni only checks that every byte reached the device. FlushSettings calls settings.sync() and treats QSettings::NoError as success. Neither step pushes anything to the disk. QSettings renames the new file over the old once the write function returns, so the file's data has to be on disk before writeTextIni returns. The rename itself is only durable once the folder is flushed, which can only happen after sync(). I'll call SyncFileData on the device when it really is a QFileDevice; qobject_cast lets other devices pass unchanged. After sync() in FlushSettings, I'll call SyncFolderOf on the settings file. I can't wrap the whole save in a DurableFile, because QSettings owns the temporary file and the rename.

One edge case: if no setting has ever changed, sync() may leave no file behind. Then there is probably nothing to flush, so I'll check QFileInfo::exists before flushing the folder. A failed flush should throw the same AppError that a bad status throws. Tests should swap in a failing call through SetDiskSyncCall. They should confirm that a data flush and then a folder flush both happen, and that a failing flush makes FlushSettings throw.